Storing objects at many points costs far more memory up front than it should. Before the walk starts, the store sets aside room for a replaced payload for every point, plus a 16-byte note per point, even when few or none of the target nodes hold a payload. For large point sets this wastes memory and can fail outright. The up-front cost should be 8 bytes per point, and room for replaced payloads should grow only with actual replacements. The rollback on failure must still restore everything exactly.

Today storeAtPoints keeps a vector of Stored records, a node pointer plus a bool, which is 16 bytes per point on typical targets. It also reserves `replaced` to points.size() before growing the tree. The `replaced` reservation is the expensive part, because a Payload is probably much larger than a pointer, and it is sized for the worst case where every point lands on an occupied node. The rollback needs both things: the node, to untake the object, and whether a payload was swapped out, to swap it back.

I pack the flag into the node address. Node<D> is aligned to more than one byte, so its lowest bit is always zero. A static_assert pins that down, and `stored` becomes a vector of uintptr_t reserved to points.size(). `replaced` is no longer reserved up front. Inside the callback I grow it myself, to 2·size+16, only when it is full and a replacement is about to happen. The reserve, which is the only step here that can throw, then runs before the payload is swapped out or a note is pushed. If it fails, the catch sees a consistent prefix. I push the note after the swap. That is safe because `stored` never reallocates, so the push cannot throw. The walk can now fail partway for a second reason, when `replaced` cannot grow, and the existing rollback has to handle that. The doc comment should say that only the notes are made room for in advance.

`replaced` may already hold entries from the caller. The rollback pops only from the back, so those stay untouched. Tests should cover three things. First, a failure midway with a mix of empty and occupied nodes: every object goes back through untake in reverse order and every payload returns to its node. Second, a store where nothing is replaced, which should leave `replaced` without a large reservation. Third, a caller whose `replaced` is non-empty, whose earlier entries must survive a rollback.